Today the JSON record for a prompt can only describe a head audit at one fixed layer with zero ablation. It has nothing for the per-depth logit lens, and nothing for a sweep over every head of every layer. The audit now runs at any layer, can replace a head with its prompt mean, and can sweep all heads, so the record needs to capture each of these. A fixed-layer, zero-ablation audit must still produce exactly the same record as before, so existing consumers do not break. Analyses made from the JSON then match the console reports.

At present `audit_json` emits only `rows`, `best_head` and `best_delta`. Its rows read `truth_at` and `truth_next`, which until now always meant depths 14 and 15 for the single fixed layer. `record_line` attaches `splice`, `telemetry`, `answer` and `audit` objects when they are present. The `Audit` struct now carries `layer` and `mean_ablation`, and `PromptRecord` probably gains `lens` and `audit_all` pointers alongside the existing optionals. None of this reaches the JSON yet, so a run with another audit layer or with mean ablation writes a record that reads just like the default one, and the lens and sweep results are lost entirely.

For the single audit I write `layer` only when it differs from `modes::kAuditLayer`, and `ablation: "mean"` only when mean ablation is on. That keeps the default audit's bytes unchanged, which the e2e test comparing `--audit-layer 14` against the plain run relies on at the console level. I want the same stability in the JSON. The alternative is to always emit both fields, which is simpler but changes every existing audit record for no gain.

For the lens I emit one row per depth over `modes::kTelemetryRows`. Each row has `layer` and a 1-based `depth`, plus the top `k` ids, logits and texts. Token texts can be invalid UTF-8, so I follow the pattern the other token fields seem to use: replace bad bytes for `texts`, and add a parallel `texts_hex` array only when at least one token needed it, with null in the valid slots. I put this in a small `tokens_json` helper taking raw id and logit arrays, because the lens rows are fixed-size buffers with `k` in 1..20, not vectors.

For the sweep I write three layer-by-head matrices: `delta_next`, `delta_last` and `delta_logit`. Alongside them go the unablated per-depth baseline reading, the baseline's next token with its text and logit, the ablation kind (always stated here, because this is a new object with no legacy form), and two top lists. The ranking should not be duplicated between console and JSON. I call `top_audit_cells` from the audit-all report header with `kAuditAllTop` slots, and decode each cell index as layer = c / kAuditHeads, head = c % kAuditHeads. The `top_last` list reports `delta_last` and `top_logit` reports `delta_logit`. NaN deltas go through the existing `number` helper, as the other floats do.

One edge case is the last layer. `audit_next_layer` clamps the layer to 17, so the "next" reading of layer 17 is the last depth again. Its `delta_next` row must then equal its `delta_last` row, and a direct audit of layer 17 should agree with it. This is also why the single audit's `layer` field matters: a reader needs it to know which depths `truth_at` and `truth_next` refer to.

Tests should parse the written record and check several things. The sweep's `delta_next[layer][h]` must equal a direct `--audit-layer` audit's per-head `delta` for an interior layer and for layer 17. The direct audit must record its `layer`. `delta_next[17]` must equal `delta_last[17]`. The top list must have the expected length. The default audit record must stay unchanged.